Expanding a snippet template costs more than it should. Every regex match copies each capture into a new QString, even when the caller only needs positions. The expander wants match positions without those copies, so it can check placeholders and fill them cheaply.

Today IcuRegex::matches runs a RegexMatcher over the text and builds a Match per hit. It appends the text of every group that took part as a fresh QString, which means one allocation per such group per match. It also calls groupCount() on every pass of the loop. The template expander wants to scan placeholders, test whether they can be filled in place, and take a whole match as a QStringView. Copied captures are wasted work for that. I'll put a lower-level spans() on the header. It returns, for each match, a small QVarLengthArray of start/end pairs: the whole match first, then each group, with -1 for a group that took no part.

I could have made matches() lazier, but its callers rely on QString captures. Instead, matches() becomes a thin layer over spans() and keeps its behaviour. An inline size of 4 keeps typical patterns off the heap. Tests should pin down that matches() gives the same captures as before, with empty strings for groups that did not take part. They should also check that spans() reports -1 for those groups, and that a pattern that fails to compile yields an empty list.